The plotting code prints its own "warning : ..." lines straight to standard error when retrieving plot data or generating a stereoplot fails. A host that installs a message handler cannot see or silence them. These warnings should reach the host's handler like every other library message.

In Plot, getLinearResults and getPlanarResults catch std::bad_alloc. They clear the output, zero the count, write a fixed warning to std::cerr and return false. That is the only reason this file includes iostream. The rest of the library is moving to one rule: it never touches a standard stream itself, and warnings and progress lines go through the installed MessageHandler. With no handler installed, they fall back to standard error. So here I call reportWarning from krtError.h with the same text, trailing newline included. The default output stays the same, and a host that installs a handler now gets these lines too. I'll drop iostream.

Redirecting std::cerr's buffer from the host would also work, but it is process-wide and fragile, and the analyse command is already dropping that approach. A test should force the allocation failure with a capturing handler installed. It should check that the handler receives the exact warning line, that out is empty, count is 0, and the function returns false.